When the program is killed mid-recording, the AVI files it was writing are left without their index, so players show the wrong length or cannot seek. At start-up, these unfinished recordings in the panes' record folders should be repaired in the background so they play with their real length.

Today MFormView::Create sets up the controls, auto sign-in, the disk space manager and LAN search, and nothing looks back at recordings a previous run left half-written. I'll hold an AviRepairService as the member repair_ and start it from Create right after the disk space manager. Each pane's folder comes from its recording's StoredPaneDir rather than RecordDir, because RecordDir may store the default folder into the settings as a side effect, and a start-up scan should not write settings. Panes can share one folder, so I de-duplicate the list with std::find before handing it over. A vector with linear search is fine for a handful of panes.

Files that another running instance is still writing must not be touched. The service probably skips files that are too recent, and that is worth checking. If Start refuses, I only log the position, since a failed repair should not stop start-up. A test should check that duplicate folders go to the service only once.